Saving or deleting a setting never reports a failure today. When the settings file cannot be written, for example because its folder cannot be created or the file is damaged, the change stays in memory for this run and is silently lost at the next start. The program then shows state that will not last, such as the backup menu tick. A failed save or delete should raise error 75 ("Path/File access error"), say which file and why, and leave the stored value as it was.

Right now SaveSetting calls setValue and then sync, and DeleteSetting calls remove and then sync. Neither looks at QSettings::status() afterwards, so an unwritable store goes unnoticed while the cached value lives on until the next start. I'll put the common tail into one private helper that both paths use. It syncs and checks the status. On failure it restores the value read before the change, or removes the key if there was none, so that reads in this run match what the next start finds. Then it raises kErrSettingsNotSaved, with the file name and "damaged" for a FormatError or "no write access" otherwise.

One catch is that QSettings keeps the first error it met. Qt may already record an error while looking for settings files of an application with no organisation set. So I capture whether the status was clean before the change. If it was not clean and the store is still writable, I treat that as the old error, not a new failure. Only a store that cannot be written at all is reported. The test should block the settings folder with a file of the same name. It should check that a save raises twice in a row, that the description contains the path, that the value is not kept, and that a delete also raises. Callers like mnu_Backup_Click need to set their tick only after the save succeeds.